When an edit is refused, the status line message is assembled separately at each place that refuses it. Copy, cut and the paste paths share one "too many cells in one action" string that only this file can see. Fill spells the same sentence out by hand elsewhere, and clipboard paste formats whatever error text it gets back. The wording can drift between actions. All refusals should produce their status message from one shared place, so "X refused: reason" reads the same for every action and every reason.

Right now copy_or_cut_selection, paste_remembered_copy and paste_plain_text each call fmt::format with "{} refused: {}" or "Paste refused: {}" and the file-local kTooManyCells constant. paste_clipboard formats checked.error() into the same pattern. finish_fill_drag has its own literal, "Fill refused: too many cells in one action", which matches only because someone typed it the same way. No single place owns the sentence shape or the list of reasons, so a new reason or a wording change means finding every copy by hand.

I am adding a shared refusal_status helper that takes the action name and a RefusalReason, and I am giving too many cells its own enum value, TooManyCells. That is better than moving kTooManyCells into a header: a constant still leaves every caller to repeat the "{} refused: {}" format, and the reasons would stay loose strings. With the helper in place, the local constant goes away. The clipboard path passes checked.error() straight through, so clipboard_paste_checked probably has to report a RefusalReason instead of text, or an overload has to accept its current error type. I still need to check which fits and update that function, along with any other callers that build refusal text.

The refusal checks themselves stay where they are. Only the message building moves, and early returns such as restoring remembered_copy_ before returning are unchanged. A test should trigger each refusal (copy, cut, both paste paths, fill, and a clipboard failure) and assert the exact status text, so the helper's output cannot quietly differ from the wording users see today.